During an export, the time controls still act on the shared clock. Stepping, playing or pausing moves the time the export writes frames at, so the exported sequence can skip or repeat frames, or end early. The export also re-reads the checked figures on every frame, so checking, unchecking or closing files partway through changes what later frames contain. Closing the last clip while playing leaves the timer running. An export should write every frame of the figures it began with, whatever the user does meanwhile, and the time display should still follow it.

Right now the frame header keeps the playback state as three loose members: playForward, time and timeStep. StepTime adds a delta and redraws, and ResetTime zeroes the time. The timer period is derived from timeStep. The export drives itself through the same StepTime, and each tick it calls WriteFrame with CheckedFigures() and the current time. So any handler that calls StepTime during an export, such as step, play backward, or a stray forward tick, shifts the export's frame times. Because the figure list is raw pointers rebuilt every tick, closing a file can leave a pointer to a figure that is gone, and unchecking silently changes the output.

I want one owner for this state. I'll replace the members with a PlaybackClock member, clock, and have it refuse to move while it is held for an export. Then StepForward, StepBackward and Play all return false in that state, and the handlers just skip the redraw. Guarding every handler separately with an "exporting" flag would be easy to miss in one place, and the menu, toolbar and timer paths all share these handlers. The export no longer steps time. The sequence counts frames, and OnExportTimer sets the clock from exportSequence.frame, then calls ShowTime, which only updates the time display and redraws. A static_assert ties the export frame step to the clock step, so the display matches what is written.

For the figures, I'll add CheckedFigureOwners(), which returns shared_ptr copies. Begin then holds them for the whole run. I'll start the sequence into a temporary and move it in only when Begin succeeds, so a failed start leaves a running playback or export alone. A new EndExport stops the timer and the clock, ends the sequence, and sets a status text supplied by the sequence for finished or stopped. With time formatting moving elsewhere, FormatTimeText goes away from this header. I'll also check for no checked figures before the file dialog opens. When the last file closes, I'll stop any running playback, because Pause becomes disabled at that point.

Tests should pin down several things. The clock starts stopped at time 0, forward, with step 0.04. Stepping or playing during an export leaves the frame times unchanged. Unchecking or closing a figure mid-export does not change later frames. A failed Begin keeps the previous export running.